Inserting an image on the whiteboard accepts a url that is not valid UTF-8 and passes it on to the other participants. The call should refuse such a url with an invalid-parameter result and a log line, as other text-carrying whiteboard calls do.

Right now, drawImage in KelvoSessionWhiteboard checks only that path is not empty. It then goes straight into withInputController, which takes the page number and hands path and url to the input controller. The url is sent on to the other participants, so a malformed byte sequence in it leaves this client and reaches the others. The local path never leaves this side, so I leave it unchecked. The session already has isUtf8Text, which treats a null pointer as acceptable, and it has refuseNotUtf8, which logs a warning and returns kKelvoInvalidParam. That is the same pattern that createDoc, addStamp, switchDoc and the other calls use.

I put the check after the empty-path test and before withInputController. That way a refused call never evaluates page() and never touches the controller. I log it under the name "insertImage", which probably matches the public operation. This file needs the KelvoTextChecks header. A test should check three things. A non-UTF-8 url returns kKelvoInvalidParam and the controller is not called. A null url still passes the check. A valid url and an empty path behave as before.